The installer commands (verify_checksum, run_installer, run_uninstaller) read their arguments by position from a generic argument list, so `args.text(0)` means "path" only by convention. A wrong index or a reordered argument list fails silently. Each command should declare its arguments by name, matching the page's keys (path, expectedSha256, bundleId). That makes the signatures self-describing and checked at compile time, in line with the other commands being moved to the relocated dispatcher.

At present verify_checksum and run_installer take a `const CommandArgs&` and pull `text(0)` as the path and `text(1)` as the expected digest. run_uninstaller takes `text(0)` as the bundle id. Nothing ties those indices to the documented keys except the header comments. I'll give the installer pair a shared struct with `path` and `expected_sha256` fields, whose `fields()` maps the keys "path" and "expectedSha256" as required text. run_uninstaller gets the same bundle-id struct that is_installed uses. That struct lives in the products header, so this header must now include it. The dispatcher include also moves from src/app to src/channel. One struct for both installer commands fits because both take exactly {path, expectedSha256}.

In the implementation, the `report_end` lambda keeps its by-value init-capture of the path, now taken from `args.path` rather than `args.text(0)`. The installer ends later, after the call returns, so a reference would no longer be valid. Tests should check that a missing or non-text key is rejected by the dispatcher before the handler runs. They should also check that the keys are read by name rather than by position, and that the installer-ended event still carries the path.